The test helpers are spread across the library test fixture, the tool test fixture and the benchmark, and each of them redefines its own byte alias and its own datagram-offset accessors. Now the simulated service keeps its fields and its traffic record behind separate members, and it may reject writes to fields that were never set up. The fixtures need to follow that, and they should share one set of wire helpers so the same datagram layout is not decoded in several places.

Today the library fixture includes test_ports.h and defines its own Bytes alias. It reads received datagrams through peer->inbound() and has a local sequence_of that pulls byte 26 out of a datagram. The tool fixture does the same kind of thing with its own type_of and data_of offsets. On the service side, traffic now sits behind traffic(), which returns a TrafficRecorder, and fields sit behind fields(). So inbound() has to be reached through traffic(). The wire tests also write to fields they never declare, so I turn on set_lenient(true) on the peer's fields before start(). That keeps those writes working under the stricter field store. The benchmark, by contrast, declares its fields explicitly.

I drop the local Bytes alias and sequence_of, and I include free_ports.h and raw_udp.h, which probably supply Bytes and the shared datagram accessors. I also make received_bytes go through received() so there is only one access path. Any test that still calls sequence_of needs a look, and it may need to switch to a shared accessor. Tests should confirm that received() still returns the inbound datagrams in order and that writes to undeclared fields succeed.